The provisioning run started with the "setup" switch deletes setup.ini as soon as its values are merged, before the settings are saved. If the save then fails, the values in setup.ini, passwords among them, are lost, and the run cannot simply be repeated. A failed setup should keep setup.ini, and the caller should be able to tell whether the settings were actually saved.

Right now RunProvisioning empties and loads the settings. Inside the try, if setup.ini exists in the current folder, it reads each key from the setup section into the general settings, calls PostGeneralSettings, and then deletes the file. Only after that does it call SaveSettings. A failed conversion during the merge already leaves the file in place, because it throws before the delete. A failed SaveSettings, though, lands in the catch after the file is gone. The merged values never reached the settings file, so they are lost. The function also returns void, so Setup and its callers cannot tell a logged failure from a success.

I'll remember whether the file existed, then merge, save, and only after that delete it when it existed. The inner try around DeleteFile stays, so a copy that cannot be deleted is still only a warning. That warning still counts as success, because the settings were saved. The function returns true at the end of the try and false in the catch. Setup forwards that value. A failure of the load still raises as before. The header comments need updating to the new order and return value. Tests should check that a failing SaveSettings returns false, logs "Failed to perform setup", and keeps setup.ini. The merge-failure case should keep its current behaviour, and both success paths should return true.